The yearly title texts stop after "À la fin de 1999". There is no title for a wealth view, so that screen gets an empty heading. A title of the form "Richesse en <year>" is wanted, so the wealth page names its year like the budget and year-end pages do.

T_TITRE_AN is indexed. In the sample world, index 0 gives "Budget de 1999", index 4 gives "À la fin de 1999", and index 5 currently returns the empty string, which probably marks the end of the table. I want index 5 to give "Richesse en 1999", built the same way as the other titles from the current year. The empty sentinel then moves to index 6. I'm extending the existing table and not special-casing the wealth screen in its own code, because every other page takes its heading from this text. Anything that counts titles by looking for the empty entry would otherwise stop one short.

I still need to check the table that T reads from and any place that relies on index 5 being the end, since that place probably needs a new bound. The test should pin down both the new text at index 5 and the empty string now at index 6, so that a misplaced sentinel is caught.